Scanning for or connecting a Bluetooth LE remote through the dongle blocks a task worker for the whole wait on the collector. If several scans or connects are pending and the collector answers late, they can occupy every worker. The page's other commands, such as status queries, then stall behind them. Scans and connects should wait for the collector without holding a worker, so other commands keep answering promptly.

Today scan_ble_remotes and connect_ble_remote return std::expected<std::string, std::string>. Each calls pools.run_blocking, which runs the job on the clock and sits on the calling task worker until the collector replies or wait_reply gives up. Each then turns the result into a job-failed message, the collector's error text, or JSON. Because the caller blocks, four pending scans can take all the workers. I want these two commands to answer through a completion path instead. Each will take an AnswerPath from the dispatcher header. The bodies will call call.answer_later() and return answered_later(). The job will go to pools.await_blocking with a continuation.

A small helper, answer_with, keeps the three-way outcome the same. A failed job gets fill_message with the job-failed text, a collector error passes through unchanged, and a success goes through the JSON formatter. The not-ready case answers immediately through the same path. The header comment and the signatures need updating. I also need to check that a body which throws after taking its answer still answers its page once, and that the failure is reported once. Tests should pin that down. They should also show that with four scans or connects pending on a slow collector, status and other commands still answer first.